The memory report printed by PrintMemoryUsed understates usage. It only counts requests made through the interpreter's memory pools, but the program's containers allocate on their own. The report should show what the process actually holds, so users see real memory use.

Today PrintMemoryUsed formats gPools.bytesRequested into "%lu bytes of memory used." That counter only grows with requests that go through the pools. Vectors, strings and other containers allocate directly and never touch it, so the printed number can be far below what the process really uses. Counting every allocation would mean hooking the global allocator, which is invasive. Asking the platform for the process's resident size is simpler and reports the true figure. Where that query cannot answer, I expect it to return zero, and then I fall back to bytesRequested so the line still prints something sensible.

The test should pin down the gap. It allocates 64 MiB in a std::vector and touches one byte every 4096 bytes so the pages become resident. Then it captures the console, parses the first number in the printed text, and expects it to be at least 64 MiB. It also expects pools.bytesRequested to stay below 64 MiB, which shows the old counter could never have produced that number. The test needs cstdlib, string and vector.